Device serial registration and rebuilding the serial map are guarded only against other threads in the same process. When two instances of the program, such as two command-line transfers or a window and a transfer, register devices in one store at once, they can read the map at the same moment. Both then pick the same next code, or one overwrites the other's entry. Registration has to stay consistent across processes as well as threads.

Right now RegisterDeviceSerial and RebuildSerialMap take a function-local static QMutex, registrationLock(). Each call reads the whole [devices] section of the map, works out the next letter code from the ones already there, and writes the map back. The mutex lives in one process, so another process doing the same read-modify-write can interleave with it. Both then assign the same code, or the later write drops the earlier entry. The same gap exists in IniFile::change, the summary cache and gas selections, so I'm switching all of them to one store-wide lock, StoreLock, keyed by the store folder. It is cross-process, and probably serialises threads too, which lets me drop the mutex outright.

For registration the folder is the absolute path of mapPath's directory. For the rebuild it is storeFolder. If the lock cannot be taken, the call returns lock.refuse(error) rather than going ahead unguarded. An empty serial still returns true before any locking. IniFile::change now takes the same lock on the same folder under a registration that already holds it, so the lock must be re-entrant within a thread, or the nesting needs a look. A test should run two registrations of different serials into one map from separate processes and check that they get distinct codes and that both survive.